Printed drawings come out at the wrong size on printers that are not 600 dpi. The axis symbol and the support symbols use fixed dot counts that only look right at 600 dpi, so they shrink on a 1200-dpi printer and swell on a 300-dpi one. The arrowhead flanks also stay a pixel or two wide, which is almost invisible on paper. The coordinate-axis symbol and the supports should keep their physical size at any resolution, and their heads should match the other printed arrowheads.

In RysujUklad the print branch picks a fixed Wymiary set: {35, 210, 200, 70, -35, 140, 130}. The head offsets dx and dy of -2, 2, -1 and 1 are used raw on both screen and paper. RysujPodpory likewise hard-codes a half-width of 35 and a height of 70 for printing. These numbers are dots of a 600-dpi printer. The drawing module now knows the printer's resolution and offers three scalings. RozmiarWydruku rescales a size given in 600-dpi dots. Symbol maps a screen pixel count so that the screen's 11-pixel arrowhead becomes 1.5 mm on paper and returns the pixel count unchanged on screen.

I'll run every print-only dimension of the axis symbol and the supports through RozmiarWydruku. I won't use Symbol for those, because these shapes were designed for the print module in 600-dpi dots and should keep exactly that look. Symbol would reshape them around the arrowhead ratio. The arrowheads are different. The head length and the flank offsets should equal those of the load and reaction arrows, so they go through Symbol. For the head I take the tip minus Symbol(10) rather than the old fixed 200 and 130. That keeps the head length consistent with the other arrowheads even when the shaft length scales differently. The screen values stay as they are: the literal screen Wymiary is unchanged, and Symbol returns its argument when not printing.

The other views need the same treatment so everything stays consistent: the load arrows, the reaction arrow and the moment arc, plus Linia's line widths. A test should check that the screen output is unchanged pixel for pixel. It should also check that at 600 dpi the axis and support sizes equal the old constants. At 1200 dpi they should double, and the head length should follow Symbol(10), not the shaft scaling.